The benchmark helpers can only compare each work with the first one, the baseline. The RTF benchmark now needs more than that. It wants to time reading against a bare baseline at each source size. That baseline is the fastest way Qt can fill a document with the same runs. It also wants one extra summary line comparing two arbitrary timings, such as large against small. This shows whether reading grows only with the source size.

Today, interleave fills each timing's ratios by dividing each round's milliseconds by the first timing's milliseconds for the same round, with a floor of 1e-6. The loop runs over every round of the timing being divided. It quietly assumes the first timing has at least as many rounds. report then prints those ratios against the first work only. The need is to let each Work name which work it is measured against, through a new field defaulting to 0 so existing benchmarks behave as before. I also want a way to print the per-round ratios of any one timing against any other beneath the table, for the small-to-large growth check.

I'll pull the per-round division into a small helper in the anonymous namespace. It stops at the shorter of the two ms vectors, so a mismatch can't read past the end. Both interleave and the new reportratio will use it, so the two can't drift apart. In interleave, I clamp the index a Work names to the last timing rather than trusting it. An out-of-range value then falls back to the last work instead of indexing past the end. reportratio prints the min/median/max spread in the same column layout report uses, and flushes like report does. A test should pin down three things: the default still compares with the first work, a named work is used, and an out-of-range index does not crash.